The test suites write string literals the long way, with QStringLiteral and QLatin1String everywhere. Screen names, labels, addresses and dialog texts end up wrapped over several lines, and the assertions are hard to scan. Many test files share this style.

I want every test to use Qt 6's short string-literal forms instead. That makes each literal shorter, lets most calls fit on one line, and gives all test files one modern style. Nothing the tests check should change: the same values go in, the same comparisons pass or fail, and warnings are still verified.

In the root-window test, every literal but the caption one is a QStringLiteral: the "emailField" object name, the "Velmora App" title, view names like "LoginScreenView" and "MainScreenView", the base address, and the Spanish dialog texts such as "Eliminar", "¿Seguro?" and "Cancelar". The caption check compares against QLatin1String("app.velmora.co"). Because these wrappers are long, the calls to Ui::instance().push, confirm and sheet break across two or three lines. The same pattern appears in the auth-view, staff-login and castings test files, so this is a style change across the whole suite, not a fix to one file.

Qt 6 has the _s and _L1 literal operators in Qt::StringLiterals. u"..."_s produces a QString just like QStringLiteral does, so I can swap one for the other directly. That matters here because QCOMPARE needs both sides to be the same type. app.currentView() and property("title").toString() return QString, so comparing them with a QString literal keeps the check unchanged. Where the code compares a QString with a Latin-1 literal using ==, I use "..."_L1, which stays a QLatin1String. That keeps the comparison as it was instead of building a temporary QString. I considered turning everything into _s, but keeping the two kinds separate leaves each comparison behaving the same as before.

Encoding needs care. Texts like "¿Seguro?", "Código incorrecto o vencido" and "Error de conexión" contain non-ASCII characters. They must use the u"..."_s form, which is UTF-16, and never _L1. I only use _L1 for plain ASCII such as "app.velmora.co" and "000000". The Outcome default, QVariant result = u"nothing yet"_s, still holds a QString, so the test that checks !result.isValid() behaves as before. The kPlaceholder map and the inline {{u"label"_s, u"Grupos"_s}} initialisers still build QVariantMap with QString keys.

The operators only work if Qt::StringLiterals is visible before their first use. In this file I add the using-directive at the very end, after the moc include. A directive at that point does nothing for the lines above it. So I need to check that a shared test header, or something included earlier, already brings the namespace in. If nothing does, the directive has to move above the first literal. I'll confirm the file compiles rather than assume it. The same check applies to each of the other test files I convert.

Since the literals get shorter, I rejoin the calls that clang-format had split: the push and confirm calls, the follow(...) around confirm, and the sheet call in aViewClosesItselfWithAResult. I let the formatter choose the new breaks, which is why some assignments now break after the equals sign. I don't touch any logic: the waits, layer counts, depth checks and the final reset of the base address through AppConfig stay where they are.

No new test is needed, because the change is about form only. What pins it down is that the suite still builds and every existing check passes: the sign-in caption, Escape closing layers in order, flows finishing when the user signs out, and the result returned by closeTop. VIEW_VERIFY_NO_WARNINGS should stay clean. One check deserves a close look: the startsWith call on "Error de conexión" now takes a QString literal, so it still matches the same prefix, accent included.